The remote-window header assumes Linux throughout: it declares socket paths and a socket-owning class that only make sense over POSIX stream sockets. The project is being made to build on Windows as well. There, the system's own FindWindowA and SendMessageA reach windows of other processes. The header should compile on Windows and describe both systems correctly, keeping the shared time limit.

Today the header opens by saying windows of other processes are reached through per-user stream sockets. It then declares, unconditionally, the timeout constant kRemoteWindowDefaultTimeoutMs and SetRemoteWindowTimeout, plus RemoteWindowSocketPath and CRemoteWindowOwner. CRemoteWindowOwner keeps a path and an inode, and its implementation uses lstat and unlink. On Windows none of the socket machinery applies, because the system delivers cross-process messages itself. The only part that still matters there is the time limit, since the Windows send-to-system-window path is meant to use SetRemoteWindowTimeout so that a hung client cannot hang the caller.

So I keep the timeout declarations common and fence everything from RemoteWindowSocketPath through the end of CRemoteWindowOwner behind #ifndef _WIN32. I also reword the opening comment to say which system does what. This follows the same pattern as the named-mutex header, rather than splitting the header into two files. The .cpp that defines the socket code still needs a look to confirm it is excluded from the Windows build, or guarded the same way. A test should check that the timeout setter builds and behaves the same on both systems, and that passing 0 restores the default.